On the joint goal panel, each joint's row sizes its name label and spin box to its own contents. Rows with longer joint names or different ranges push their sliders to different positions, so the sliders do not line up down the page. They should line up in one clean column.

Today buildRows creates one JointSliderWidget per joint, records it in m_nameToRow and m_rows, and hands the layout to the panel. Each row's label_jointName label takes the width of its own text, and the spin box takes a width from its own range. Rows with different name lengths or ranges therefore start their sliders at different x positions. Fixing the spin box belongs in the widget's setupUi. There I give it a fixed wide range and pin its minimum width to the resulting size hint, so every row's spin box is the same width. The name labels can only be evened out once all rows exist, so in buildRows I take the largest label sizeHint width across m_rows and set it as every label's minimum width.

I could instead put the rows in a grid layout. But each row is a self-contained widget with its own horizontal layout, and the panel looks rows up by name, so equalising widths keeps that structure intact. The findChild lookup assumes every row has a label named label_jointName. If it ever returned null, this would crash, so that name needs a look. An empty joint list just leaves the width at 0.

A test should check that the sliders' x positions agree across rows. The side-by-side page test probably needs extra width, since the rows now ask for more room.